When a file task starts or resumes, the app's configured download speed limit is not in force until a separate limit call reaches the engine after the task is already running. For a short window the task runs unthrottled, which defeats the purpose of a limit set before the start. The wanted outcome is that a task honours the chosen limit from its very first second, on both a fresh start and a recovery, the same way it already honours the planned file size.

Right now the engine-call interface, EngineCalls, and its RealEngine implementation pass only a bare expectedSize to CreateAndStartTask and RecoverAndContinueTask. That is enough to lay out a metainfo-less task at the planned size, but it leaves nothing to carry a speed limit, so any limit is applied afterwards through SetTaskSpeedLimit while the transfer is already live. Adding a third scalar parameter would work, but every future start-time setting would mean touching the signature again. I'd rather bundle both into one engine::TaskStartOptions struct, with expectedSize and downloadLimitKiB, and pass it by const reference through the interface, RealEngine, and the engine overloads. In the engine, both start paths go through one helper that sets the expected size and applies the limit only when it is positive. With a default-constructed options struct, the limit is not applied and the expected size takes whatever default the struct gives it, so the no-argument overloads behave as if nothing were known in advance.

Besides this header, the RealEngine forwarding, the engine declarations and definitions, the test ScriptedEngine overrides, and FileTasks::HandOver all need updating. HandOver fills the struct from file.size and a stored start limit read under lock_, set through a new SetStartLimit. A test should check that the limit and size reach the engine on both the Create and Recover paths, and that a zero limit leaves the task unthrottled.